The tablebase file code calls POSIX directly: it opens table files with open/stat/fstat, maps them with mmap, and unmaps them with munmap. That ties it to Unix-like systems and duplicates OS handling that belongs in one place. Other modules have the same problem: the opening book, the hash table and the material table. I want the tablebase loader to stop using platform calls itself and rely on the project's OS layer. Behaviour must not change. Tables are searched in the same directory order, only regular files count, an unmappable file disables its table with the same messages, and empty files still work.

Today OpenTableFile walks TbDirs. For each directory it builds "<dir>/<name><suffix>" with snprintf and skips paths that do not fit in TB_NAME_SIZE. It also skips anything stat does not report as a regular file. The first path that opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC wins. MapTableFile takes that descriptor and fstats it again, refusing a non-regular file or a size above SIZE_MAX with "CreateFileMapping() failed.". An empty file returns EmptyView. Otherwise it mmaps the file read-only and shared and reports errno in the "MapViewOfFile() failed" message. RegisterTable opens and immediately closes the WDL file just to learn that it exists. All of this is Unix-only, and the book, hash and material code carry the same kind of direct calls.

The fix is to move the platform work into os/memory.h and keep only the tablebase policy here. I add a small helper that formats the path for one directory and returns 0 when it does not fit. Existence becomes a loop over directories asking the OS layer whether the path is a regular file that can be read. Mapping becomes a loop calling MapReadOnlyFile, which answers with one of three failure kinds or a view and size. When the answer is "no file", the loop moves on to the next directory. A size failure or a view failure prints the same message as before, sets TB_MAP_FAILED and stops. This keeps the existing rule that a file which exists but cannot be mapped disables its table without trying later directories, and I state that rule in the comment.

I could have kept OpenTableFile and put an #ifdef around it. That would leave file descriptors in the interface, and RegisterTable would still need an open/close pair only to test for existence. Dropping OpenTableFile from the header and asking the OS layer for "exists and readable" or "mapped view" is simpler. Those two questions are all this code ever needed.

Edge cases need care. The removed open used O_NONBLOCK so that a file swapped for a FIFO between the check and the open could not block. Whether CanReadRegularFile and MapReadOnlyFile keep that guarantee, and close-on-exec, still needs a look in the OS layer. An empty file still returns EmptyView with *mapping 0. The OS layer must not leak its handle in that case, and its view pointer for size zero is ignored here. The error reported in the view message now comes from the helper's out-parameter rather than errno, cast to unsigned long as before.

Unmapping changes shape. UnmapTableFile used to check for a non-null view and a mapping above 0 before calling munmap. Now it only skips EmptyView and passes everything else to UnmapFile. UnmapFile therefore has to treat a null view as a no-op, including one paired with TB_MAP_FAILED, and I should confirm it does before relying on it. The header comment for MapTableFile also needs rewording, since it must now name the file it maps, which only the comment of OpenTableFile described.

Tests should cover these cases. A table missing from every directory gives a null view and mapping 0. A table present only in the second directory is found there. A directory or FIFO carrying the table's name is skipped in favour of a later real file. An over-long path is skipped. An empty file yields EmptyView with mapping 0. Unmapping EmptyView or a null view does nothing. A normal file maps with its exact size. RegisterTable should still ignore a name with no .rtbw file.